Many windows repeat the same few lines of code to set a font to a pixel size, with optional bold or italic, and some dialogs repeat the same grey background setup as well. Each copy can drift from the others. Dialogs and labels should get one consistent look from a single shared place, and keep looking exactly as they do now.

In AboutWindow::AddLabel I copy label->font(), set the pixel size to 12, set bold from the parameter, and assign the font back. CalendarWindow has its own local PixelFont helper that does the same thing. QXFormBuilder::Font adds italic on top of that. ResultWindow, ProjectForm and ButtonFont each build a 12-pixel font by hand. SpecialRequestWindow and SpecialPatternSelectWindow both pair a 12-pixel font with an E3E3E3 window palette and auto-fill. I am moving all of this into a shared QXWindowLook header with three parts: PixelFont(font, pixels, bold, italic), which takes the base font by value; SetPixelFont for a widget; and SetDialogLook.

I start from the widget's current font rather than from QApplication::font(), so family and other inherited attributes carry through as they do today. Bold and italic need defaults of false, so that the existing two-argument calls keep the same meaning. QXFormBuilder::SetBackground goes away, and its declaration and any callers still need checking. A test should confirm that PixelFont sets the pixel size, bold and italic exactly, and that SetDialogLook gives a 12-pixel font, an E3E3E3 Window colour and autoFillBackground set to true.